The "ready in /tmp" case in the setup launcher test builds its package and ready-file paths from QDir::tempPath(). If the test runs with a private temp directory (TMPDIR set), the case never touches the shared /tmp it is meant to check. The case should hit the real shared /tmp without colliding with concurrent runs or leaving files behind.

Right now the "ready in /tmp" row puts both the package and the readyFile under QDir::tempPath(). That follows TMPDIR, so when the runner or the test harness points TMPDIR at its own per-test directory, the paths land there and not in the system-wide /tmp. The case then passes without exercising the behaviour its name describes. I'll hard-code the literal /tmp paths and leave a short comment saying this is the shared folder on purpose. The other rows keep their existing paths.

Moving to a shared location brings two new concerns. Parallel runs could fight over a single ready file name, so I'll add QCoreApplication::applicationPid() to that name. Stale files could also linger, so I'll remove the ready file right after readJson reads it, for this row only. The package path keeps its fixed name. The test should still check the existing readyReason expectation against the file read from /tmp.